Compressed base64 text that is inflated by UnzipBase64Text is always decoded as GBK. That works for older payloads, but some documents, report XML in particular, arrive as UTF-8. They carry either a byte-order mark or an XML declaration that says encoding="UTF-8", and today their Chinese text comes out garbled. The decoder should respect these markers. UTF-8 content should be decoded as UTF-8, with any BOM dropped. Everything else should still be read as GBK, so existing data keeps working.

Right now UnzipBase64Text inflates the payload into a byte buffer, truncates it to the bytes used, and passes it straight to DecodeGbk. Nothing looks at the content, so a UTF-8 document is read through the GBK codec and every multibyte character turns to mojibake. GBK has to stay the fallback because older payloads have no marker at all. I will put the decision in a separate function that takes raw bytes. Callers that already have inflated bytes can then share it, and it can be tested without zlib.

The order of checks is: a UTF-8 BOM first, which I strip before decoding. Next, an XML declaration whose encoding pseudo-attribute is UTF-8. Otherwise, GBK. I will not run a general heuristic such as "does it validate as UTF-8", because plenty of short GBK byte runs happen to be valid UTF-8, and I only want to switch on an explicit declaration. The declaration parsing needs care. It allows leading blanks before the `<?xml`. It searches for "encoding" only inside the `<?xml ... ?>` span, and that word must come either right after `<?xml` or after whitespace. It allows spaces around the `=`, accepts single or double quotes, and compares the value case-insensitively to exactly "utf-8". A missing `?>`, a missing quote, or a value such as "utf8" or "gb2312" falls back to GBK.

Tests should cover these cases. A BOM-prefixed UTF-8 string decodes with no U+FEFF left in the result. A declaration with `encoding = 'UTF-8'` and leading newlines is read as UTF-8. A GBK-encoded declaration stays GBK. An unterminated declaration stays GBK. Plain GBK bytes with no declaration still decode as before. The new function also needs a declaration in the header.